Every metric binding spells out its own Python argument list: the names, the keyword-only markers and defaults such as k = 5, or the Jaro-Winkler prefix_weight = 0.1, prefix_threshold = 0.7 and prefix_cap = 4. This is repeated across many functions and can drift, so one function ends up with a different name or default than its siblings. Each call shape should be declared once so that all bindings expose consistent Python signatures.

Right now the def_top_k and def_scores helpers in this header each call m.def with their own nb::arg lists. def_top_k declares query, targets and k = 5. def_scores declares query and targets. The per-metric files for Jaro, Hamming and true Damerau do the same by hand, and the Jaro-Winkler variants repeat the keyword-only prefix parameters every time. The root problem is that the signature is written out at each call site. I want named argument blocks in a shared module header, and a def_row<Block>(m, name, fn) that attaches them. Then the (query, targets, k) shape used here is the same Args::K block that jaro_top_k uses, and def_scores shares Args::MStar with jaro_similarities.

I could instead have widened these two helpers so they take the args as parameters. That would still leave each caller restating the defaults, so it solves nothing. The lambdas and their parameter order stay as they are. Each block has to match its lambda's arity and order, so Args::K must produce query, targets, k with k defaulting to 5. Tests should check the Python-visible names, the defaults and keyword-only status, for example that top_k works without k and that the prefix options are rejected when passed positionally.